When requests go through an HTTP proxy (https_proxy, http_proxy), the proxy's reply to opening the tunnel is read whole, with no size or time bound. A slow or oversized proxy reply can therefore hold a fetch indefinitely. That reply should be counted and limited exactly like the server's. Separately, a redirect should never take an https request to a non-https address.

Today the exchange calls `socket_->setProxy(proxy)` and lets the toolkit's socket handle the proxy. For an HTTP proxy, the socket sends CONNECT itself and reads the proxy's answer whole. None of our byte counting, silence timer or overall deadline applies until the tunnel is up. The toolkit exposes no hook to bound that read, so I open the tunnel myself. For an HTTP proxy I give the socket `NoProxy` and connect it to the proxy's host and port. On `connected` I send a CONNECT for the target. I bracket an IPv6 host and always append the port, defaulting to 443 or 80. If the proxy has a user, the request carries credentials. New `proxyStatus` and `proxyHeaders` stages are read before `status`, with the same limits as the server's answer. For TLS, the socket's peer is now the proxy, so I set the peer verify name to the target host and send on `encrypted`. Other proxy types still go through `setProxy` as before.

I also add `redirectAllowed`. It compares schemes case-insensitively and refuses only an https origin whose target is not https. The redirect-following code has to call it, and I still need to check where that happens. Tests should cover `redirectAllowed` for each pair of schemes, including mixed case. They should also pin down that an oversized or slow proxy reply fails with `tooLargeText` or `deadlineText`, and that a non-success reply to CONNECT fails the fetch.